The benchmark compares how save and restore times grow with the number of subjects against how an import through the sqlite3 command-line tool grows, and uses that import as a yardstick. The import time includes launching sqlite3 on the target file, and that launch costs about the same at every size. Because of this fixed cost, the yardstick's growth looks flatter than it really is, and the save/sqlite3 and restore/sqlite3 ratios come out too pessimistic. I want the report to also show the import's growth with the startup cost taken out, and the ratios computed against that corrected growth.

Right now each round of Banco times the sqlite3 import and pushes the result into Misure::importa. In main, the per-size medians go into a Riga. The growth between two sizes is then printed as a.importa / da.importa, and the save and restore growth are divided by that figure. Every sqlite3 invocation pays for process startup and for opening the file. That overhead does not depend on row count, so at small sizes it is a large share of importa, and the ratio between sizes gets pulled toward 1.

To remove it, I need a measure of the fixed part taken under the same conditions. Right after the import, in the same round, I'll time a second call to the existing sqlite3 helper on the same bersaglio that only runs "SELECT 1". I'll record it in a new avvio vector and fail the same way as the import if the call fails. Doing it in the same round keeps it interleaved with the other measurements, so drift affects all of them alike. I prefer this to subtracting a guessed constant or fitting an intercept across sizes. It costs one process launch per round, and the file at that point is the one just imported, so opening a populated file is included in the cost.

Riga gets an avvio field filled with median(m.avvio), next to the other medians. In the growth section I'll keep the existing line as it is. I'll add a second line that computes the import's own work as (a.importa − a.avvio) / (da.importa − da.avvio), prints a.avvio for reference, and prints the save and restore ratios against that. One edge case: at the smallest size the import may be mostly startup, so the denominator could be tiny or even negative because of noise in the medians. In that case the figure is meaningless, and I'll have to read it with care rather than hide it. The per-size table format stays unchanged.

To check it, I'll run the benchmark and confirm that avvio stays roughly flat across sizes. The corrected sqlite3 growth should be at least the uncorrected one whenever avvio is smaller than both import medians, and the ratios should shift accordingly.